The XWayland name reader keeps its own X connection and its own way of reading window titles, classes and the window manager's client list. It can disagree with the X11 backend, for example on long titles or on windows that have only WM_NAME. XWayland windows should get the same whole titles, classes, frames and PIDs the X11 backend reports, read through the X11 backend's connection.

Right now the XWaylandNames class holds a raw xcb_connection_t and its own interned atoms: _NET_WM_NAME, UTF8_STRING, the client list, the PID, the frame and shadow extents, and the window types. Its read and Client paths therefore copy logic that X11Backend already has in readFacts, askGeometry/outerOf and the extent atoms. Two readers of the same properties drift apart. The X11 backend reads whole titles and falls back to WM_NAME, and the xwayland reader needs the same. So I want the xwayland side to own an X11Backend and ask it. That means X11Backend needs two public entry points. factsOf wraps readFacts after broken() and drainEvents(), and gives empty Facts for every window when the connection is broken. clients reads _NET_CLIENT_LIST_STACKING, then pipelines one geometry request and one _NET_WM_PID request per id in a second batch, counting each batch in roundTrips_.

For clients, I drop a window whose geometry fails because it is gone. I take the PID only when the property is a CARDINAL with at least one value, and otherwise leave it at 0. With an empty list I skip the second flush. I add _NET_WM_PID to internAtoms. Client moves into X11Backend so XWaylandNames can alias it. Tests should pin down bottom-first order, a gone client being left out, and a missing PID reading as 0.